Searches against a SyncTeX file with a huge number of tiny records can exhaust memory. Our own reader keeps every record, and the external `synctex` program loads the whole file on every search. Our reader's only bound today is on the text size, and 512 MB of text can hold tens of millions of records. Such files should be refused quickly instead of costing gigabytes on each search, while real books of several thousand pages keep working.

Today `SyncTexState` holds only a `CorruptSyncTexFiles` cache of refused files. `tool_may_read` blocks the program only when a SyncTeX name next to the PDF is a pipe, device or folder, or when our reader has already refused the data for its size. A file within the byte limit but packed with the shortest records is never judged, so the program reads all of it into memory on every search. The fix is a record budget in the reader, with the cache generalised into `SyncTexVerdicts`. That cache can then also remember files judged within bounds, keyed by size and modification time, so each version of a file is judged only once. Then, when `synctex` is installed, `tool_may_read` judges the file before the program is asked. For that reason it now takes the state mutably.

The two search calls need to pass `state.verdicts` instead of `state.corrupt`. Tests should check two things. First, the budget counts the same records for every set of needs, with a text exactly at its budget accepted and one record less refused. Second, a large file of short records is refused while it is being read, under a memory cap.